When an extraction fails, the app's description of what went wrong depends on a process-wide "last host failure" record. The threaded extraction path has to clear, collect and replay that record in archive order just to keep it right. The host's reason for a failure should travel with the failed entry itself. The app should then report the host's reason for the last failed entry that has one, and otherwise the first failed entry's own description, without depending on any shared state.

Right now this file describes one failed entry at a time. `DescribeFailedEntry` reports a damaged directory, then a path longer than `ziparchive::MaxPath`, and otherwise the entry's `Reason`. When there is no `Reason`, it falls back to `EntryFailureReason`, which special-cases `ziparchive::UndecodableNameResult` before mapping the result code through `unzip::ReasonOf`. The host's own words (path and reason) are not used here. The caller presumably reads them from the global `plat::LastHostFailure()`, which `OnThreads` works hard to keep in sequential order.

I'm making each `FailedEntry` carry its own `Host` failure and turning `DirectoryDamaged` into a member function, so the uses here become calls. With the host reason on the entry, the app can pick it directly. I'll add a function that walks the failures from the back and returns `plat::Describe` of the first non-empty `Host.Reason` it finds. That matches "the last entry's, as in the sequential run" without any replaying. If no entry has a host reason, it falls back to `DescribeFailedEntry` of the first entry. It relies on the list being non-empty, as `ExtractFailureMessage` already does with `front()`.

Refusals are now built with `unzip::Because(reason)`, so an undecodable name should already arrive with `Reason` set. That lets the fallback collapse to `ReasonOf(failed.Result)`. I still need to check that nothing produces `UndecodableNameResult` without a reason. The app's callers need to switch to the new function, and the include for `platform/host_failure.h` is needed. Tests should pin down three things: the last host reason wins over earlier ones, entries without one are skipped, and with none at all the first entry's path-based or directory-damaged text appears.